Error codes are scattered as bare integer constants in each module, for example 1110 for the matrix text file, 1601 for print start and 1112 for data files. Nothing ties them to the catalogue, so a typo or a reused number goes unnoticed. The program should raise errors only from one shared, named list of codes.

The matrix header declares kErrMatrixFile as a plain int, 1110, next to a comment saying it is raised when the matrix text file cannot be written or, in the GUI, opened. The other modules do the same with their own numbers: kErrPrintSend, kDataFileError, kErrNoMorePages and kErrNotContinuation. ShowError takes an int, so any number compiles. I am moving the program onto the ErrorCode enum in services/error_codes.h and adding ShowError overloads that convert through CodeNumber. The int overloads stay, because the catalogue and dialog tests use them.

In this header I keep the name kErrMatrixFile but give it the type ErrorCode and the value ErrorCode::kMatrixFile. Deleting it would break the window code that probably still refers to it, and keeping it as an alias spares me a rename in code I am not touching now. The file writer switches to ErrorCode::kMatrixFile directly. A test should check that CodeNumber(kErrMatrixFile) still yields 1110 and that the catalogue has an entry for it.